The shell's "Options" dialog (start at login, run minimised, add a new task whenever the window opens) is opened straight as a widget. It bypasses the prompter seam that other dialogs use, so tests cannot script or observe it. Route it through that seam so scripted runs can answer it.

WidgetPrompter already acts as both Prompter and TaskDialogs. It is the one desktop place that knows every real dialog, and ScriptedPrompter mirrors it for tests with queued answers. The Options dialog is not part of either interface. OptionsChoice lives inside Dlg_Options.h next to TOptionsDlg, and callers probably run TOptionsDlg themselves. I don't want to push a shell-level dialog into TaskDialogs, since that interface belongs to tasks/ui. Instead I'm adding a separate ShellDialogs interface in app/ with its own install(). OptionsChoice moves there so that the interface and the scripted side don't depend on the widget header. WidgetPrompter then takes on a third base, and its askOptions forwards to TOptionsDlg::Ask with the active window as parent.

Install and uninstall have to be paired. In main, install happens after TaskDialogs and the nullptr reset comes before the others. ScriptedPrompter's constructor and destructor follow the same order. For the scripted side I'm reusing the generic answer() helper with optionsAsked and optionsAnswers. An unscripted ask therefore reports "cancelled", the same as the other dialogs. A test should check two things: the choice that was asked gets recorded, and a queued answer comes back through the choice argument with true.